The BMP test file carries its own private builder for synthetic bitmaps: a recipe struct, a function that assembles the file and information headers, masks, palette and pixels, and a helper for the padded row size. Other tests now need to build BMP files the same way, for example tests that load pictures through another picture class's LoadFile. Copying the builder into each of them would let the copies drift apart. The builder should live in the shared test helpers so every test file builds BMP bytes identically, and this file should use that shared version.

Right now this test file defines BmpRecipe, MakeBmp and StoredStride in its anonymous namespace. MakeBmp writes a 12-byte core header with 16-bit fields when headerSize is 12. Otherwise it writes the longer header: width, height, planes, bit count, compression, image size, two resolution fields of 2835, colours used and a zero, padded with zeros out to headerSize. Before that comes the 14-byte file header, and after it come masks, palette and pixels in that order, with the pixel offset worked out from those sizes. StoredStride rounds a row up to whole 32-bit words. None of this depends on the BMP tests, so it belongs with PutLe16, PutLe32 and WriteTempFile in the shared test helpers. Other tests probably need it, since LoadBytes is being widened from TFullDib to TBaseDib.

I move the struct into the discforge::test helper header with the same constructor defaults: 8 bits, 40-byte header, compression 0, no colours given, one plane. I keep its comments on top-down height and stored palette layout, and declare MakeBmp and StoredStride beside it. The definitions go into the helper source unchanged in behaviour, calling PutLe16 and PutLe32 without the test:: prefix. Here I replace the local copies with using-declarations for the three names. That keeps every use of BmpRecipe, MakeBmp and StoredStride in the tests below compiling unchanged, and avoids touching many call sites.

The risk is a name clash. A local definition left beside the shared one would be ambiguous, so the local ones must go entirely. Since the bytes produced are meant to be identical, the existing BMP tests are the check: they should pass as they are, with the same headers, offsets and strides. I also need to make sure the helper header is included here and that Bytes still resolves through the existing using-declaration.